Parsing XML elements with many attributes is slow, because each attribute is inserted one at a time into a list kept sorted by name. The parser should fill attributes quickly while keeping the same final order, and a repeated name should still keep its last value.

Today AddAttribute puts each attribute into m_attributes at its byte-order position by name, and a repeated name replaces the old value. Doing this for every attribute the parser reads probably shifts the list each time, so a large element costs roughly quadratic work. The better path for the parser is to append in file order and then sort once. I'll add a raw append that takes string_views and a SortAttributes step. The sort has to end up with the same result as calling AddAttribute repeatedly: names in byte order, and only the last value kept for a duplicate. So I'll use a stable sort, then collapse each run of equal names down to its final entry.

CAttribute declares a virtual destructor, so it gets no implicit move. Every time the vector grows or the sort moves elements, both strings would be copied. I'll default the copy and move members and mark the moves noexcept, so that vector reallocation actually moves. I still need to switch the parser over to the new calls and check that nothing iterates the attributes before the sort runs. The test should check the sorted order, that the last value wins for a duplicate name, and that the result matches AddAttribute, including for an empty list.